A large network holds millions of observations, and each one carries fields that only matter while the file is read or hints are made: the GRP name as a full string, the Sigma-ID, the written text of an angle, its own standard deviation and its flag, the small angle unit, the refraction sigma and the height records. This bloats the per-observation record that the adjustment works on for its whole life. The goal is a compact observation that stores its group once per name rather than once per observation. The as-read details should stay available to precision resolution, the variance-group assignment and rereading hints, with results unchanged.

Today the reader fills each Observation with everything at once. `m_group` is a std::string copied into `o.group` for every observation. `o.sigmaId` is copied from the block or the record. For angle, distance and height-difference records the parser writes `written`, `hasOwnSigma`, `ownSigma`, `smallAngleUnit`, `refractionSigma` and the instrument and target records straight into the observation. After reading, `resolvePrecisions` turns these into `o.sigma`, and the variance-group pass reads `o.sigmaId` and `o.group`. Nothing in the adjustment touches those fields again, yet every observation keeps paying for several strings and scattered ints and doubles.

I see two problems, and I deal with them differently. The group is needed for the observation's whole life, but it takes very few distinct values. So I intern it. A `groupNumber` helper maps a GRP name to an index in `Network::groupNames` through `m_groupNumbers`. An empty name maps to -1, meaning no group. `m_group` becomes that int, and `o.group` copies it. Where a name is still wanted, as in the `byName` lookup of the variance groups, I go through `m_network.groupOf(o)`. That lookup probably has to give an empty name for -1 so that the lookup fails just as an empty string did before; I still need to check this. The other fields only matter at read time. I move them into a separate `ObservationAsRead` kept in `m_network.asRead`, which runs parallel to `observations` and uses the same index.

I could keep a pointer or an index to an as-read record inside Observation, but that still costs a field in the hot struct. It also ties the two lifetimes together. A parallel vector can be dropped as a whole once the reading is over. The hints code already guards for that case: its `recordAsRead` returns an empty record when `i` is past `asRead.size()`. Since the members are also reordered by size, the slimmed Observation carries no padding.

The cost is that the parallel vector must never get out of step. Every place that pushes an observation must push a record too, in the same order. That covers the main record parser, the geocentric and component observations of positions, and the vector components. The last two only need `sigmaId` from the block, because their sigma comes from the matrix and `resolvePrecisions` skips components. I also reserve `asRead` alongside `observations`. `resolvePrecisions` switches to an index loop, and the group-counting loop already is one, so both can pair `observations[i]` with `asRead[i]`. `sigmaLimitText` and `familyPrecision` need the small angle unit, so they take the record as an extra argument. The negative and zero standard-deviation checks work the same on `r`, and a zero sigma still means none was given. `takeHeight` now writes its record into `r`.

A few edge cases need care. A GRP record with empty text must clear the group to -1, not intern an empty name. Repeated GRP names must reuse the same index, so that groups compare by number. Observations read before any GRP keep the default -1. The Sigma-ID fallback to the direction set's id works as before, because `o.set` stays on the observation.

For tests, the contract test should check that `asRead.size()` equals `observations.size()`. It should read `ownSigma` and `sigmaId` back through the as-read record of the matching observation, and read the group back by name through `groupOf`, for example "Cheminement nord". The existing precision and hint tests should pass unchanged, since the computed sigmas must not move.